The neighbour step in the A* grid search does more work than it needs to. An empty cell stores a dummy g of 0, so every step has to check separately whether the cell has a node. An open node that improves takes its own code path, apart from the shared path that new and reopened nodes use. Moves that improve nothing should be rejected with one comparison, and all improved nodes should go through one update path, with the same results as today.

Today a GridCell keeps the node's g next to its cost and node index, so a step that improves nothing never reads the node. A cell with no node is initialised with g = 0.0f. That is why the neighbour lambda tests `cell.node != kNoNode && cell.g <= g`: without the node check, an empty cell would look already reached at cost 0. If I initialise an untouched cell's g to +infinity with HUGE_VALF, which needs <cmath>, `cell.g <= g` on its own is correct. Infinity never satisfies it for finite g, so empty cells always go on to get a node.

With that, the open-node case in searchWith no longer needs its own early return, where it set parent, g, f and cell.g itself before calling reinsert. I record the node's open position, `from`, and let it fall through to the shared assignments. At the end, `openInsert` runs when it was not open, and `reinsert` with the same `at > from ? at - 1 : at` adjustment runs otherwise. A sentinel, kNotOpen, marks "not open". The closeNode calls also change: since `here` is now computed earlier, I pass the cell index in rather than recomputing it. One thing to keep correct: when a cell's node is released, cell.g must go back to infinity, and that probably still needs a look. Tests should show that paths and costs are unchanged, that an open node whose g improves is repositioned correctly, and that a closed node that improves is reopened.